Two UI timing tests each define their own copy of a paint-time recorder and a milliseconds helper, and those copies can drift apart. Both tests should measure repaint timing with one shared definition of how paints are timed.

Today this search-window test file defines its own steady_clock alias, a millisecondsBetween helper and a PaintTimes event filter that pushes Clock::now() onto a vector whenever it sees a Paint event. The burst catch-up test carries a near-identical copy, differing only in a comment. Two copies invite divergence: a change to how paints are detected or timed in one test would quietly fail to reach the other, and their numbers would stop being comparable.

I'll move the clock alias, the helper and the filter into a shared support header alongside cp932_text and temp_folder. Each test then keeps its local names through using-declarations, so the test bodies stay untouched. I'm keeping Clock as an alias to the shared clock type, not hard-coding steady_clock in each file, so any later change of clock reaches both tests. The shared header needs to include QObject, QEvent, chrono and vector itself. The test build probably has to pick up the new support file, and the existing timing assertions should behave as before.